Deleting or recalling a large selection of records in the grid is far slower than it should be. For every record the table view is refreshed and the event loop is run, so a selection of thousands of rows spends most of its time redrawing rather than deleting. I want the run to go at the speed of the deletes themselves. The progress bar must still move, the window must still repaint, and Cancel must still respond. The view should show the result once the run ends. If that final update fails, the user should be told and not left with a stale view.

In `GridKeyDown`, deleting the selection walks the saved bookmarks. For each row it goes to the bookmark, then calls `AdsRecallRecord` if the row is already deleted and `Delete` otherwise. It then calls `T1->Refresh()`, advances `zProgress1` and calls `QCoreApplication::processEvents()`. Showing deleted records is switched on for the whole run and switched back by the `hiddenAgain` guard. Any `std::exception` is caught, the edit is dropped through the local `cancelEdit` helper, and the message is kept in `failure`.

The cost comes from the two calls that run on every record. A refresh re-reads the view for each row. A full trip through the event loop per row also costs more than the delete itself. The other file already hit the same problem in `appendRecords` and solved it with a small `Breather` class. That class only calls `processEvents` once 25 ms have passed since its last call. Its comment says the same thing: a million rounds of the event loop would cost more than the work.

I don't want a second copy of `Breather`. I'll move it into the shared header next to the record-loop helpers. That header needs `QCoreApplication` and `QElapsedTimer` included. Both `appendRecords` and the account-keying loop can then use it as `orv::Breather`, and so can this loop. I'll treat the local `cancelEdit` the same way and replace it everywhere in this file with the shared `orv::CancelQuietly`. I still need to check that it keeps the same behaviour: cancel only when the table is active and not in browse state, and swallow any error from the cancel itself. This file then includes `editor/RecordRun.h` and `editor/ViewerPost.h`.

Dropping the per-row refresh should be fine here. Deleted records are visible for the whole run, so a row that was just deleted probably stays in the view and the later bookmarks still point where they did. A short comment in the code should say that the view lags until the end on purpose. The single `T1->Refresh()` goes after the loop's try block, so it runs whether the loop finished, was cancelled or threw. It gets its own try. If it throws, its message is stored only when `failure` is still empty, so the first real error wins and a refresh error is kept only when the loop did not fail. The refresh runs while `hiddenAgain` is still alive, which means deleted rows are still shown at that point. Whether restoring the setting afterwards re-filters the view by itself needs a look.

Throttling the event loop changes how fast a cancel takes effect. `zProgress1->Canceled()` is checked at the top of each pass, but a click is only handled when the breather lets events through. A cancel may therefore land up to roughly 25 ms of work late. That is acceptable. The bar's position is still set on every record, so the count it shows stays accurate even when it repaints less often.

A test should cover a selection that mixes live and deleted rows. After the run the live rows should be deleted and the deleted ones recalled, and the view should be refreshed once at the end. Two error cases need checking. If a delete fails partway, the edit is cancelled, that error is reported and the refresh still runs. If only the refresh fails, its message is reported. Cancelling partway should leave the already-processed rows changed and the rest untouched. `appendRecords` and the keying loop should behave exactly as before now that they use the shared `Breather`.